The C++ sources and tests do not follow one consistent layout. Some lines run much longer than others. Include lists are split and ordered differently from file to file. A few constructs are written oddly, such as an empty constructor body crammed onto one line, a ternary continuation that is one column off, and a comment with two spaces before it. This makes diffs noisy and reviews slower.

The goal is for every source and test file to be laid out the same way, with a narrower line width and sorted include lists, and with no change in behaviour.

The plugin code reads fine but is formatted inconsistently. In this file, `PluginEdits.h` is included before `PluginDocument.h`, and a blank line separates `<QRandomGenerator>` from `<cmath>`. The constructor is written on one line as `: oContext(oContext) {}`. Several statements run well past the width used elsewhere: the structured-binding loop over the two alert element pairs, the `SetXMLValue` call for `kContainsWord`, and the `bGet` comparison in `PrepareRequest`. The `kPostParameter` arm of the ternary in `AskQuestions` sits one column right of its `?` partner. The other files have the same problems: the cycle file puts `clsPlugin.h` in its own group at the top, a test has two spaces before a trailing comment, and the XML helper `SetXMLBoolean` has an overlong signature.

The cause is that nothing applies a single layout to the tree, so each file keeps whatever its last editor chose. Fixing the spots by hand would only last until the next edit. So I reformat every affected file in one pass with the formatter, using a narrower column limit. Include sorting is on, and system and Qt header blocks are merged. Running it across the tree, instead of file by file, keeps the result uniform and lets future formatting checks stay quiet.

Some results look a little unusual, and I accept them because they come from the rule and are not meant as style choices. Sorting is plain character order, so the lowercase `clsPlugin.h` lands after the uppercase project headers in the cycle file instead of staying on top as the "own" header. The `bGet` comparison now breaks before `u"get"` on its own line. The initializer list of `std::pair`s in the range-for moves below the loop head. The QTest `newRow` chains either break after the row name or keep the operands together. The long `expectedOrder` list becomes one entry per line.

The main thing to check is that none of this changes behaviour. All the edits are whitespace, line breaks and include order, and no token is added, removed or reordered inside an expression. The ternary and the structured bindings read the same as before. The real risk is include order. If a header quietly relied on something included before it, such as `PluginDocument.h` needing a declaration that `PluginEdits.h` used to bring in first, the reorder could break the build. `clsPlugin.h` now coming after the others in the cycle file could hide, rather than expose, a missing include in that header. I should probably confirm that each project header compiles on its own.

Anything else in the project that is not yet formatted should go through the same pass in this change. Otherwise the tree stays mixed, and the next edit to those files carries unrelated layout churn. The test sources are included on purpose, since their long data rows were the worst offenders.

No new test is needed for a layout-only change. What has to hold is that the project builds cleanly and the existing suites pass unchanged. That includes the file-reading cases for UTF-8 and Windows-1252, the debug-log order check in `LoadXMLFromFile`, and the alert-rule tables. Their data rows were only rewrapped, so the row names and expected values must come through exactly as they were. Running the formatter a second time should produce no further changes, which shows the configuration is stable.